Some data tables refuse entries that are exactly as large as the table is meant to hold. This affects the SSS.MKF store and the enemy, team and field tables in DATA.MKF. A full-size entry should load whole, down to its last byte, and only a larger entry should be refused. Otherwise valid full-size game data silently fails to load.

Today `load_tables` passes the typed arrays `T.store`, `T.enemies`, `T.teams` and `T.fields` to `read_table_entry`, with `sizeof` of those arrays as the limit. The byte capacity each table should accept probably differs from the size of its record array. The store is the clear case: it should take 171,009 bytes, which is not a multiple of its 32-byte records, so a record array cannot be that size. An entry of exactly the capacity is larger than the buffer and gets refused. I want each of these tables read through a byte view that is sized to the real capacity, so the size check uses the right limit and the memory behind it exists. The header still needs a look to confirm that `store_bytes`, `enemy_bytes`, `team_bytes` and `field_bytes` overlay the typed arrays. Just passing a larger constant with the record pointer would let the copy run past the end of the array, so I am not doing that.

`T.store_count` is still derived from `last_entry_size / 32.0` and capped at `kStoreRecords`. A 171,009-byte entry rounds to 5,344 records, and the last record should be readable. The staged reads behave differently because they copy what fits. The test should therefore check every table at exactly its capacity and at one byte more, and then check the store count and the last store record.